Tiles held by a map, tileset or stamp are meant to be read-only: flags change only through an editor command, and scripts write their own copies. Today nothing stops code from writing through a shared tile pointer. The map-generating tool must keep building and placing its tiles once that rule is enforced, with the output unchanged.

The project is narrowing `TilePtr` to a `std::shared_ptr<const Tile>`. Code that creates tiles keeps a writable `std::shared_ptr<Tile>` until it hands them over. In `makeMap`, the tiles come from `cutImage`, and I move that result straight into `tiles`, which `placeCell` then takes as a vector of `TilePtr`. If `cutImage` now yields read-only tiles, and if this tool needs to write to them before placing them, that part stops compiling. I still need to check what it writes.

I don't want to `const_cast` away the rule. Making `cutImage` return writable tiles would widen the library interface just for one tool. So I copy each piece into a fresh `std::make_shared<Tile>(*piece)`. Copying a `Tile` copies its image `shared_ptr`, so pixels are shared and not duplicated. `placeCell` takes the writable vector type to match.

`tiles.resize(kTileCount)` still pads with null pointers after the copy loop. The copy dereferences every piece, so I'm assuming `cutImage` never returns null entries.

A test should pin down two things. The generated map should place the same tile ids as before. Each copied tile should share its image pointer with the piece it came from.